On a machine that is busy with other work, the line queue makes output slower instead of faster. Every sync waits for the queue's writer thread, and the system often keeps that thread off the processor. The pusher and the writer then only get in each other's way. The queue should notice when this keeps happening. From then on, lines should go out the way they would with no queue: written by the caller, at once, in their proper order. A single slow moment, such as creating the log file, should not trigger this.

Today a thread that must wait calls waitAwake. It spins, then yields in rounds until kSpin plus kYield have passed, and then sleeps on a condition variable until the other thread wakes it. sync() publishes what is staged and waits in waitUntilWritten until written_ catches up with pushed_. That design assumes both threads have a processor. When they do not, each sync becomes a wait on a thread the scheduler is not running, and the pusher gains nothing from having handed the work off.

The pusher can see this from its own side in two ways. First, a yield that takes a long time to return, which I set at kSlowYield of 200 microseconds, means other work really is running. In that case waitAwake should stop yielding, report the condition through a `busy` out-parameter, and return done(), so the caller goes to sleep unless the wait is already over. Second, a sleep in waitUntilWritten that lasts kLongWait, 1 millisecond or more, means the writer was far behind. Only the pusher acts on these signals. busy_ is a plain member that only the pusher touches. The writer's call in waitForLines gets a local flag that it ignores, so no shared state is needed.

One slow wait must not decide anything. The first line may create the file, and emptying an old log can take milliseconds. So sync() shifts the flag into a 32-bit busyHistory_ and clears busy_. When std::popcount shows four hits among the last 32 syncs, it sets direct_. After that, both push overloads take the path that already exists for a line too long for the ring: call sync() and then write_ directly. Because sync() first waits for everything already queued, order is preserved at the point of switching. I do not switch back. Deciding when the machine has calmed down would need timing the direct writes, and the writer thread simply sleeps until the queue ends. Once nothing is queued, sync() still runs on each push in direct mode, but its wait should probably finish at once.

The header comment about waiting needs to describe the yielding phase and the new fallback. It should no longer give a slow disk as a reason to sleep, because a slow writer now counts as a sign of a busy machine. The three new members also need a comment.

The test fixture should replace the slowWriter flag with a per-call write time, set back to zero in SetUp, and should record the thread of every write. The new test uses a writer that needs 1500 microseconds per line, so each sync's sleep exceeds kLongWait, and pushes and syncs eight lines. It should check that all lines arrive in order, that the first is written by the queue thread, and that the last is written by the test's own thread. Then, with the write time at zero, pushing a span that includes an empty line must be visible immediately, without a sync. The last write must come from the pusher. The existing slow-writer tests keep their 200 microsecond delay.